The pure-or-tempered ear exercise can only be answered from the keyboard: 1 or 2 to pick an interval, Space to hear it again, Enter to go on. A learner who uses the mouse has no way to take part. The page needs clickable controls doing the same things, with labels that name the key.

Today PureOrTemperedPage builds only its start button, which is added with addToTop, and a status line. All answering happens through key presses that the window forwards to the running exercise. The base ExercisePage is gaining addKeyButton, which places a button under the status and replays its key through pressKey. A click that arrives while no exercise is running and carries Enter starts one. So I don't have to touch the answer logic here, and I don't need separate slots that would duplicate the key handling. I just register four buttons, for Key_1, Key_2, Key_Space and Key_Return. Their Danish labels name the key each one stands for.

Space is special in the base helper: its button stays held for as long as it is pressed, which is how the key would behave. That's fine for "play again". The object names matter because the test looks up "nextQuestion" and "answerSecond". It should check that clicking Next starts the exercise and that clicking the second answer records one staircase answer.